The grid does not respond to the mouse and cannot act as an OLE drag source or drop target. Clicks, hover, double-clicks, cell drags and drag-and-drop events never reach the host. The grid needs mouse interaction and drag-and-drop wired in so hosts can use these features.

Today GridParts builds the store, geometry, painter, events and the editing, keyboard and key-search pieces. Its "Mouse and drag and drop" section is empty, so nothing handles presses, tracks a hot cell or hosts the control window's drag-and-drop notifications. I'll add three members there. MouseAdapters holds the host adapter and the drag-drop events adapter. A Mouse takes store, geometry, painter, events and mouseAdapters.mouse. A sys::ControlDragDrop is bound to window.Handle() and mouseAdapters.dragDrop. This follows the adapter pattern that editingAdapters already uses, rather than having Mouse reach into Vexa directly.

Declaration order matters. mouseAdapters must come before mouse and dragDrop, and window, store, geometry, painter and events must all be built earlier. I still need to confirm that window is declared above this section. The painter's GatherPaintState will read mouse.HotCell(), so the hot-cell initial state must be sane before any paint. Tests should check the mouse events (MouseDown, MouseMove, MouseEnter and MouseLeave, DblClick, StartCellDrag) and the OLE events through the event log.